DistanceLimit, the helper that decides hypot(dx, dy) against a fixed radius exactly as hypot would, currently sits inside the plane-fitting header. Any code that only needs that radius decision has to include the whole fitting interface and what it pulls in, the point table and the search cluster. The helper should be usable on its own, in its own header under core, with its decisions unchanged. Code that already reaches it through the fitting header should keep compiling as it does now.

Today DistanceLimit is defined inline in this header next to SolveSLE and FitPlaneRadius. Its constructor squares the limit. If the square is finite and above 1e-280, it sets below_ and above_ to that square scaled by one minus and one plus kCloseCall (1e-9). Otherwise below_ stays at -1.0 and above_ at INFINITY, so every decision goes to hypot. Beyond and Within compute both clear answers without branching on them and call std::hypot only in the [[unlikely]] close call. ClearlyBeyond and ClearlyWithin serve sweeps that never make the call. None of this depends on FitData, the point table or search_cluster; the class simply lives here.

I plan to move the class unchanged into core/distance_limit.h, still in namespace zelvo, and include that header from this one. Including it keeps every current user compiling without edits. Making other code include the fitting header just for this class drags in dependencies it does not need. A forward declaration would not work, because the methods are inline and callers need the full definition. The new header must include <cmath> itself for std::isfinite, std::hypot and INFINITY rather than rely on whoever includes it first. I keep <cmath> here as well, since other declarations in this header may still need it; that needs a look.

Tests should confirm that the new header compiles on its own. They should also pin the behaviour: results match hypot right at the limit and inside the close-call band, and a zero, tiny or non-finite limit sends every decision to hypot.